The listening function is spelled `listenTCP`. That breaks the project's camel-case rule for acronyms, and the same code uses other unprefixed constants too. Callers should use `listenTcp` with no change in behaviour, so names stay consistent across the HTTP code, its tests and the tools.

The header declares `listenTCP(std::string_view address, common::Env& env = common::Env::system())` and the implementation defines it. Then a standalone main, several test fixtures and helpers such as `freePort` and `ServedRegistry` call it. In this test file the refusing-env fixture calls it in `startServing` and again in the test where the first worker cannot start. A pure rename is the right move here. A deprecated alias would keep the old spelling alive, and the signature, the default `Env` and the bind semantics stay the same. Nothing about the address parsing, the port check or SO_REUSEPORT changes.

Every call site has to move at once or the build breaks. So I rename the declaration, the definition and each caller together, and I probably need to grep for any others. The `ListenTCP` test suite name should follow. While I'm there, the constants `flood`, `useAwaitable`, `days` and `months` take the `k` prefix. The existing tests already pin behaviour, so no new test is needed.